The window-position code publicly exposes a helper that maps any window to a key name, though it takes a handle it never uses and always answers the main window's name. Keep the key scheme the same, but stop advertising it as a per-window lookup.

Right now `WindowPosName(HWND)` ignores its argument and returns "frmMain". Both `RestoreWindowPos` and `SaveWindowPos` call it to build keys like name + "_Left" under the "WindowPos" section. The header declares it, with a comment presenting it as "the name under which a window's keys are kept". That suggests a per-window mapping that doesn't exist and invites callers to depend on it. Only the main window is ever placed, so one fixed name in the anonymous namespace says the truth. The parameterised function would fit if more windows were planned, but nothing calls for that.

I'll define a file-local `kName` of "frmMain", bind both functions' `name` to it by const reference, and drop the declaration and comment from the header. Other callers of `WindowPosName` probably don't exist, but I need to check. Stored keys must not change, so a test should save a window and confirm "frmMain_Left" and "frmMain_Top" are written with the same values as before.